The helpers that compare and order cell values by column type now live in a header named for type-based formatting, not number formatting, so this file still includes the old number-formatting header. It should include the header where those helpers are now declared, so it keeps compiling alongside the rest of the project. Its long constructor initializer lists should also follow the project's one-member-per-line layout.

This file holds the grouping and join viewers. c4_GroupByViewer and c4_JoinViewer build sorted copies with SortBy and compare rows key by key in CompareKeys. For that it includes "format_number.h". The sort-order test and the handler code move to "format_by_type.h", the subview test adds it, and the sort test calls CompareByType. So the type-aware compare helpers are probably declared there now, and this file should include that header too. I replace the include rather than add a second one, because the sort-order test and the handler code do the same. Whether "format_number.h" still exists, or still declares anything this file needs, is worth a quick look before I drop it.

The other edit is layout only. The initializer lists of c4_GroupByViewer and c4_JoinViewer have several members packed onto a line; I split them to one per line, as formatting does in the related files. The order of initialization stays as it is. There is no change in behavior, so building the file and running the existing grouping, join and sort tests is the check.